When the game folder's drive lacks room for an update, the sync starts downloading anyway. Files then fail one by one with "downloading unsuccessful", and others may already be replaced. The sync should check free space first and stop before writing anything. It should tell the player how much is needed, how much is free and how much to clear.

Today runPass goes straight from counting entries to downloadFiles whenever counts.toUpdate is above zero. A full disk only shows up mid-download as per-file failures, reported through the failed-files list. By then some files may already be updated and the player learns nothing about how much room is missing. I want a check just before downloadFiles that compares what the entries need against the space free on the game folder's drive. On a shortage it reports and ends the run with UpdateStatus::LocalIssues and localIssuesMessage, returning PassResult::RunOver. I will not fall through to the next server, because any other server would need the same room.

The check lives beside the other download helpers as spaceShortage and returns an optional shortage. The report side gains a sizes-needed-and-free report that reuses the existing raise-and-wait logic, while the observer gets the exact byte counts. The player's answer changes nothing, since nothing was written. The SmallVolume sync test should pin down the exact report text and that every file stays unchanged.